The statistics diagram reads the "bearbeitet" and "richtig" count cells of each record without checking them. A damaged count is silently taken as 0, and then the average line can land anywhere, even outside the picture. A broken count should stop the diagram the way a broken percentage already does. The user should get an error message that quotes the offending cell and says it is not a valid integer.

Right now DrawDiagram fills each DiagramRecord with toLongLong on the answers and right cells, and it ignores whether the conversion worked, so garbage becomes 0. buildStatisticsDiagram then sums those counts for every record that has a percentage. It only reports a bad percentage, through stoppedAt, and the message here always quotes ColumnPercent. I will convert the counts with toInt and record the ok flags in new answersValid/rightValid fields. The builder checks them during the summing pass, which runs before anything is drawn, so it returns with no ops and no average. StatisticsDiagram also has to say which cell failed, through badCell. That way the message here can pick "Gleitkommawert" for the percentage, or "Integerwert" for the "richtig" or "bearbeitet" column.

There are some edge cases. When both counts are broken, "richtig" is reported, because the builder checks its flag first. Records with an empty percentage are skipped in the sums, so their counts never matter. Every percent stop must set badCell to Percent explicitly, otherwise it stays None. The tests should pin three things: the answers-only, right-only and both-broken cases, all with empty ops; an unread row with a broken count that still averages correctly; and an empty percentage cell that reports Percent.